When a chart wall's colour, brush, pen, 3D darkening or thickness is changed after the chart has been shown, nothing tells the chart to redraw. The panel keeps showing the old walls until something else happens to trigger a repaint. Every change to a wall setting should repaint the chart straight away, the same way the chart's other settings already do.

Today TChartWall is a plain holder. Brush, Pen, Dark3D and Size are public fields, and SetColor only stores the value. The chart owns BackWall, LeftWall and BottomWall as public members. Any code can assign to a wall's fields, and the wall has no way to know that it changed or to tell its owner. Other panel settings already go through setters such as SetClipPoints, which uses Change. The walls are the gap. To close it, the wall needs a way to call back into the panel. I'll give the wall constructor a std::function<void()> repaint. The axis panel will build each wall with a lambda that calls Invalidate(). I'm choosing a callback over a back-pointer to the panel so the wall stays independent of the panel's type.

The fields become private, with getters and setters for Brush, Pen, Dark3D and Size. Each setter stores the value and then calls FRepaint. Because the wall captures its owner's `this`, I'll delete copying. A copied wall would repaint the wrong chart.

On the panel side, the walls become protected members with accessor functions, and WallThickness and BackWallColor move to the new getters. Callers elsewhere that assign to wall fields directly, including tests, need updating. For example, changing the brush style now means copying Brush(), editing it, then calling SetBrush. The defaults stay as they are: clear back wall, light-yellow left wall, white floor. A test should check that each setter invalidates the panel, and that painting with these defaults still gives the same pixels.